When an input/output operation fails, the program prints one technical diagnostic: the program name, "input/output failure", the operation, the channel, the reason and the place reached. Someone at the console who is not a developer cannot easily tell from that what went wrong or what to do. The program should be able to open such diagnostics with a line in plain words for that person, while keeping the technical line after it. The program also needs an orderly way to end with a chosen exit status and nothing on the error stream, for example after printing help or version text.

Today `Channels::fail_at` flushes console output quietly, then builds a single diagnostic. It starts with `program_name` and ": input/output failure: " and the operation, then adds " on channel N" when the channel is not negative. It writes that to the error stream, closes everything quietly and ends with `failure_exit_status`. Nothing in it speaks to a non-technical user. `fail_at` is also private, so workflow code that fails at a place of its own choosing, with no channel, cannot use it.

I am adding a `plain_words_` flag to `Channels`. When the flag is set, the diagnostic starts with the line that `plain_words(operation, channel, reason, place)` produces, followed by `line_end`, and the existing technical text comes after it unchanged. The flag is opt-in through a setter. That way callers who never enable it, and tests that check the exact diagnostic, see no difference. I am keeping the technical line instead of replacing it, because it is what someone debugging the failure needs. I am making `fail_at` public. The new helper `plain_words` probably lives in another unit and needs the same control-character masking, so I am moving `printable` out of the anonymous namespace and declaring it in the header rather than copying it. Control characters in quoted text still become '?'.

For `finish(exit_status)`, I could reuse `fail` or `orderly_stop`, but neither ends the program quietly with a status the caller picks. So `finish` flushes console output in the normal way, not the quiet one, closes every channel with `close_all` and ends the program. This way a write error while flushing still surfaces as a failure.

Tests should check three things. With the flag off, the diagnostic is byte-for-byte what it is today. With the flag on, the plain line comes first, ends in CRLF, and is followed by the technical line. A `finish` run leaves the error stream empty and returns the status it was given.